The main window has no way to import tables from spreadsheet files or export them. It also cannot undo or redo edits, or search for a row in a table. Users editing large projects need these everyday commands, with the usual keyboard shortcuts, to work safely and find entries quickly.

Today the MainCommand enum and TFMain slots cover panel transfers, staff settings, comparison and reports. Nothing lets the user step back through changes or search a grid. The project already records a History that emits Changed, so I can hang undo and redo off it. Before stepping, I call CommitPendingEdits so that a half-typed cell counts as the newest change. I add UpdateUndoActions to refresh the enabled state and captions whenever the history changes. Redo gets Ctrl+Y in addition to the desktop redo key.

Find, import and export act on a table. I need ActiveTableWindow to pick the table: the active MDI subwindow, falling back to the addresses window when no table is active. Find opens the table window's find bar. Tests should pin down several things: undo and redo round-trip a bulk edit, the actions are disabled when the history is empty, and a pending edit is committed before undo.